Writing an attribute body out as XML is slower than it needs to be. Every attribute element converts its name, its syntax name and its value text to UTF-16 afresh, with new strings each time. Large bodies with many repeated names pay for this again and again. The output should stay byte-for-byte the same, only cheaper to produce.

Today WriteAttributeElement calls DomString three times per attribute whose value is not a list: on the name, on value.GetSyntaxName(), and on value.GetText(). Each call returns a new std::u16string built by Cp1252ToUtf16. Names and syntax names repeat heavily across a body, and GetText probably builds a fresh narrow string even when the value already holds its text. I cache the converted names per write in a map keyed by string_view, so each distinct narrow name is converted once. Keying on views only works because the narrow texts stay alive for the whole write: names live in the attribute list, and syntax names come from the value classes. I clear the map in WriteSession's teardown, so no view outlives its list.

For values I reuse one member buffer through an out-parameter overload of Cp1252ToUtf16. For string syntaxes I read PrimitiveString's stored text directly instead of copying it with GetText. The range check has to exclude kSyntaxBoolean; I still need to confirm the enum ordering. DomString must still stop at the first NUL. Tests should pin the output before and after: repeated names, a NUL in a value, high CP1252 bytes, and lists.